The command-line fault tests keep their own copy of things the shared fault harness already provides: a separate case struct with its own printer and naming lambda, and private code that makes the folder or save unwritable and fills the disk. The core and window tests repeat that fault setup too, so the three front ends can drift apart, and a full disk in the tool's test is not prepared the same way as elsewhere. I want all three suites to meet these shared faults identically, through one place, and to compile cleanly against the renamed file helpers and the seam's testing namespace.

Right now the tool's test defines a `CliCase` with a name and a `Fault`, its own `PrintTo`, and a lambda for `INSTANTIATE_TEST_SUITE_P` that returns the name. The shared header already has `FaultCase`, a `PrintTo` for it and `CaseName`, so `kCliCases` can simply be an array of `FaultCase` and the suite can take `CaseName`. I'll add a short comment saying why `FolderMovedAway` has no row: the tool has no moment after the open for that fault to hit.

The larger duplication is in the child bodies. `RunCliFault` and `RunFault` each have a switch with the same `UnwritableFolder`/`ReadOnlySave` branch calling `MakeUnwritable`, which writes "untested" on failure, and the same `FullDisk` branch calling `FillDisk(folder, 8192, why)`, which writes "skip" and adds "filler" to the expected names. The copies already disagree: the core/window version sorts `expectedNames` after adding "filler", and the tool's version does not. These faults don't depend on the front end, so I'll move them into a `FaultScene::Strike(fault, r, expectedNames)` method next to `Prepare`, returning false with the reason in the report. Both switches keep only their front-end-specific cases and a `default`, then call `Strike`. I'd rather do this than a free function taking the folder and path, because the scene already holds both and `Prepare` sets the precedent.

I need to check the ordering. In `RunFault`, `Strike` still runs after the surface has opened and edited, as the old branches did. In `RunCliFault` it runs after the switch, so for `SaveReplacedByFolder` "other.sav" is pushed and no "filler" or sort follows; the sort only matters for full disk, where only "filler" joins the name. With sorting now applied in the tool's test too, the expected list should match however the folder listing orders entries; probably `ListFolder` returns sorted names, which would explain the sort in the shared copy, but that needs a look. The local `why` strings in both bodies become dead and go.

Other edits belong to the same sweep. The file helpers are now `WriteFile` and `ReadFile` instead of `WriteBytes`/`ReadBytes`, so the intactness checks and fixture writes follow. The window test starts using `RecordingSeam`, which lives in a `testing` namespace inside the project. That makes a bare `testing::` inside `velmoria::reliability` ambiguous or wrong, so every gtest reference, such as `TestWithParam`, `ValuesIn` and `TestParamInfo` in `CaseName`, becomes `::testing::`. The window surface reads `shown` and `confirmCount` from the recording seam instead of its own `errors` and `confirmations`. I'll also put the core test's includes in order.

For tests, the suites themselves are the check: each fault row of the tool, core and window suites should still report the same saved, error and intact outcomes. Full disk deserves attention in the tool's suite, where the expected folder contents must be the save plus "filler". Unwritable cases should still come out "untested" rather than failing where permissions can't be removed, for example when running as root. The no-fault tests for core and window should still pass with the renamed helpers.